Every window test opens the same way. It makes a temp folder, runs its shell script with nearly the same arguments, asserts a zero exit and parses the key=value report. The duplication is error-prone and makes new window tests tedious. The window-frame test should share that opening instead of repeating it.

Right now the window-frame test builds a TempDir and calls run_window_script on "window_frame.sh" with ULMARO_BIN, ULMARO_XSHOT, the temp path and ULMARO_SOURCE_DIR, limited to 400. It asserts that the status is 0 and then reads the report with report_of. The other window tests copy the same four steps. The shared support header now holds a WindowRun that keeps the folder, the result and the report, plus run_window, which puts the run's folder in place of the placeholder argument. It also adds window_args for the usual argument order, which is the order this test uses.

Because run_window asserts inside a helper, I have to call it through ASSERT_NO_FATAL_FAILURE so that a failed run still stops the test. I'm not using run_signed_in_window here. This test never checked standin, window or signed_in, and adding those checks would change what it asserts. I bind r and v as references into w so the rest of the test reads the same. The TempDir has to live inside w, because the screenshots the test reads afterwards probably sit in that folder.